The firmware file reader and the UF2 file check spell out their status handling more verbosely than needed: a status that is set and then overwritten, and a switch listing every read outcome. I want both simplified so they read directly, with exactly the same results for every outcome.

Right now readFirmwareFile builds a FirmwareFile with status ok and then immediately overwrites it. A failed fstat sets unreadable, and a successful one sets kindOf(info). I can decide the status when the struct is built, from the fstat result. kindOf still runs only when fstat succeeds. The byte reservation using info.st_size still happens only when the status is ok. The later read loop does not need to change.

In checkUf2File, the switch really makes one split. notRegularFile and tooLarge become notUf2. missing, directory and unreadable become notChecked. ok falls through to the isUf2Image check. Two conditions express the same mapping: first test for the two notUf2 cases, then return notChecked for anything that is not ok.

The cost is that the compiler no longer warns when a new FirmwareRead value goes unhandled. Any new value will quietly become notChecked, which is probably the more cautious default.

A test should map each FirmwareRead value to the same Uf2FileCheck result as before, and should check that a stat failure still reports unreadable.